Approving the system-wide tunnel from the app currently requires a person to find and point the grant at the engine themselves. When the app installs the grant, it should find the engine that scripts/setup built for this release in the user's cache and use it. With KAVRI_ENGINE unset, nothing should have to be typed by hand.

EngineGrant already knows the release version and checksum the build recorded, and it knows the grant root. It does not know where the engine binary for that release sits. scripts/setup builds it under the user's cache, keyed by version. I want a single place that derives that path, so the installer's deps and the header comment agree on it.

I resolve the cache base the usual XDG way. I take XDG_CACHE_HOME only when it is an absolute path, otherwise HOME plus ".cache", and HOME also only when absolute. Relative values are ignored rather than resolved against the current directory. If neither variable works, or the build found no engine and the version is empty, I return an empty path so callers can tell there is none. Otherwise the path is kavri/engine/v<version>/engineName.

The function only computes the path. The installer checks that the file exists and lets an absolute KAVRI_ENGINE take precedence. Tests should pin the XDG-over-HOME precedence, the rejection of relative values, and the empty result.